The TCP link reports a device as connected as soon as its connection is accepted. At that point the key frame is still waiting on a timer. A host that starts an exchange in that gap scrambles its first frame with a key the device doesn't have yet, and then treats the device's reply as coming from a stranger. The link should count a connection as the device only after its key has been sent.

Today HasClients returns true whenever device_ is nonzero. onConn sets device_ right away, then schedules the key frame with runAfter(kFramePause). That timer sends the key only if device_ still equals fd. So the watcher reports a connected device during the whole pause, and a host that begins an exchange in that window uses a key the device was never given. The fix is to remember which connection was last sent its key. I record it in the timer callback right after SendKeyTo, on the server's thread, and HasClients requires device_ nonzero and equal to that keyed connection. A device replaced during the pause never gets keyed, so the newcomer is not reported until its own timer fires. An older keyed fd left in keyed_ does not match the new device_, so it cannot count.

Another approach would be to clear and set device_ around the key. But device_ also gates SendKeyTo and SendBytes, so I keep the two roles apart. The header comments for HasClients and the watcher need to say "keyed device". A test should hold the server's thread right after onConn. While held, HasClients must be false. After release, the device must read its key frame, and HasClients must become true.